When two readings spell the same code and fit the strokes equally well, the generator always keeps the larger-roots-first reading. That reading can be wrong: it gives 吟 a 讠 where 今 reads 人 丶 乛. The ambiguity is also never reported. The generator should take the reading used by characters whose code decides it, and list every remaining tie so it can be reviewed.

At present, the header's DecompositionRecord carries only the character, its codes, the chosen decomposition, a source of "rule", "override" or "fallback", and keyDisagrees. When the keyed and four-root searches give equally good readings, decomposeByRule keeps the one with the larger roots first and drops the others. Nothing downstream can see that a tie happened or fix it. The cure is to let the rules return their equal rivals through RuleResult. Then, in generateDecompositions, a family step can swap in a rival when characters such as 今, 含 and 念, whose code settles the component, read it that way. That step only chooses among readings the rules already found. It does not hand-write overrides, and it does not change the ranking for every character.

The record needs rivals, a "family" source, the family name and the evidence characters, so the report can list ties and group families. One edge case is that the component must also match over the root that follows it: 含 ends on 口 and 稔 on 心, so 含 must not settle 稔. Another is that with no evidence the rule reading stays and the rival is only listed. Tests should pin down 吟 and 稔 both ways, and 睡 reading 垂 as its review does.